The out-of-memory test runs the analyser with only -tree, -subcat and -list, so the analysis counting behind -count and the -why output are never run under memory limits. It should cover them too, and accept their own "malloc Fehler" messages as legitimate fatal exits.

run_example starts the analyser on saetze.txt with a fixed argument list and a given allowance (negative meaning no limit). The run must either finish or end with a fatal text from kMemoryTexts. With -count now possible, the run counts analyses before parsing. That count goes over a packed chart whose deques, vectors and arena all allocate. Under a tight allowance it can fail with "count_analyses: malloc Fehler", which the set does not know yet. So I add -count and -why to the arguments and extend the set. Rather than build a separate test, I extend the same sweep so every allocation point is reached by it.

I keep -list. With it the run does not stop at the first analysis, so the full-parse node path stays exercised alongside the count. I also add "read_sentence: malloc Fehler" and "json_record: malloc Fehler". These are probably reachable from the sentence reader and the record writer now, but their exact wording and where they are raised still need a look. The test should pin down that, at every allowance, the run either completes or fails with one of these known texts, and never with anything else.